The simulated print system can read the paper size and printable-area origin only of documents that went to one of its own print queues. Tests of "Print to File" need the same check on the PDF file that the program wrote. Without it, there is no way to confirm that a file gets the paper and margins the user set up.

Right now Paper and Origin on SimPrintSystem take a job index. They look up the path through Documents().value(job), open that PDF, and read the MediaBox and the first placement matrix. Nothing in either function depends on the print system beyond that lookup. The path could just as well be a file written by "Print to File". So I make both functions static and have them take a document path. Origin then calls Paper with the same path. A missing or unreadable file still comes back as an empty QSize or a null QPointF.

I am not adding a second overload for files, because that would duplicate the parsing. The callers have to change. The command-line tool that copies jobs should pass documents[seen] instead of an index. The print dialog test needs jobs that go to a file and then check its paper and origin. That test should pin Letter sent to file, the set-up that follows a file, and A4 landscape sent to file.